Every numeric field that installs FiltroNumerico has to repeat the same extra key filter so that only digits and the separators reach it. The filter dialog, the batch control totals and the entry value each carry a copy. Fields that forget it let a minus sign or other keys through. FiltroNumerico itself should admit only digits, "," and ".", so every amount or rate field behaves the same.

Right now TForFilter sets up Ed_ValorIni and Ed_ValorFim in two steps. It calls FiltroNumerico(v, 2), then installs a second ui::setKeyFilter that passes a key only when TeclaAceitaNoValor from entries/RegrasCartao.h accepts it. TForLot does the same for its control totals, and TForLan does it for Ed_Valor. The rule that an amount or rate is never negative is therefore scattered across the forms, and it is probably missing from fields that call only FiltroNumerico, such as grid cell editors. I am putting the check inside FiltroNumerico's filter lambda. That lambda hands a key to Numerico only when it is a digit, a comma or a dot, and returns an empty QChar for anything else. The header comment should say this, including that control keys still pass. Whether they do depends on how ui::setKeyFilter treats non-printable keys, so I need to confirm that. Keeping TeclaAceitaNoValor as a shared helper would still leave every caller to remember it.

With the check moved, the extra filters come out of the three forms, and the RegrasCartao.h include comes out of TForFilter and TForLot. Each of those loops becomes a single FiltroNumerico call, and the comments shrink to match. I should check whether TeclaAceitaNoValor has other users before leaving it alone. A test should type "-", "+" and letters into a field set up by FiltroNumerico and check that they are dropped, check that digits and both separators still reach Numerico's two-decimal handling, and check that Backspace still works.